Leaving the game should send the game popups through the same ordered steps as the other windows. Today one popups call closes all five and re-places four, so the popups cannot join that shared sequence. Repositioning should be its own step; the form keeps its corner.

Today GamePopups::LeaveGame zeroes the open byte of the message box, question, input box, amount box and form. It then puts four of them back in their places, and the form's corner is left alone. Bundling both jobs in one call means the popups sit outside the leave-game services that the other windows answer to, where closing and placing are separate steps. So I make GamePopups also implement PopupPlacementService from ui/leave_game_services.h. LeaveGame becomes ResetPositions, an override that only writes the corners. I would rather not keep a wrapper that also closes, because that would run the close twice.

The closing has to happen somewhere else now. Its comment says it runs after the five are closed, so whatever drives the leave sequence must close them first. That still needs a check, along with every caller of LeaveGame. The test should preset all ten coordinates to 300 and then call ResetPositions. It should expect message at 170,100, question at 170,68, input at 175,95 and amount at 190,70, with the form still at 300,300.